Each menu-screen dialog (DayListDialog, DishSaveDialog, DishNameDialog, MenuMemoDialog, ConvertDialog, FoodInputDialog) builds its own button row: a stretch, its OK/open/delete button, and a "キャンセル" button wired to reject. The copies can drift apart. The row and cancel behaviour should be defined once and shared, so every dialog looks and behaves the same.

Today DayListDialog's constructor creates a quenkit::Button2 labelled "キャンセル", builds a QHBoxLayout with a stretch followed by the ok button and then the cancel button, and connects cancel's clicked to QDialog::reject. The same block appears almost word for word in DishSaveDialog, DishNameDialog, MenuMemoDialog, ConvertDialog and FoodInputDialog. The only real variation is the ok button: its label, whether setDefault is called (MenuMemoDialog doesn't), and which accept slot it triggers.

So I'll move the cancel button, its reject connection, and the layout assembly into a small shared helper in a header under the menu screens directory. It takes the dialog and the already-configured ok button and returns the row layout. Each dialog keeps creating and configuring its own ok button and keeps its own accept connection, because those differ. The helper has to give the exact same order (stretch, ok, cancel), parent the cancel button to the dialog, and connect it to reject. A test should check that pressing cancel rejects each dialog and that ok still accepts.